The cursor's fast path reads a table's pages straight from the database file, and it has three problems. First, it opens the file with a descriptor of its own. Closing that descriptor drops every POSIX lock the process holds on the file, including the SQLite connection's locks. Second, when the page reader stops partway, the cursor re-queries from the next rowid. That can land in a new read transaction and see a different snapshot. Third, seeking trusts the B-tree keys, so a damaged file can silently skip rows. Reads should keep the connection's locks, stay on one snapshot, and report damage the way SQLite would.

Today `StartPages` checks that the database file has not moved and that the log lives in the file. It then calls `TablePages::Open(file, page)`, which does its own `open` on the path. Because of that, it has to ask `SQLITE_FCNTL_HAS_MOVED` a second time and call `StillAt` to confirm the name still points at the opened inode. The bigger issue is what happens when `pages_` is reset and that descriptor is closed. POSIX record locks belong to the process, not the descriptor, so closing it releases the shared lock SQLite holds through its own descriptor. Another process could then write underneath a read the connection believes is protected.

The fix I want is to read through the connection's own `sqlite3_file`, which I get from `SQLITE_FCNTL_FILE_POINTER`. Reads go through its `xRead` and the size comes from its `xFileSize`. With that, nothing of ours is ever closed, and the file read is by definition the one the connection reads. That makes the second `HAS_MOVED` query and `StillAt` unnecessary, and `StillAt` can go away. The first `HAS_MOVED` check and `LogInFile` stay, because the log is still examined by name. The by-name `Open` remains for files no connection of this process has open. Both overloads funnel into a shared `Begin`. Since `xFileSize` may report more than the database holds, `Begin` also uses the header's page count whenever that count is current.

The second problem is in `PageStep`. When the pages stop before the end, it sets `resume_`. `StepMain` then prepares a fresh statement ordered from the last rowid and finalizes `main_` before that statement has stepped. If `main_` was what kept the read transaction open, the new statement starts a different one. Rows it returns after the seam could then come from a newer snapshot than the rows the pages gave. Instead of re-querying, I will record in `pagesFrom_` how many rows the main statement had read when the pages began. When the pages hand back control, `passOver_` becomes `streamed_ - pagesFrom_`, and `StepMain` steps `main_` that many times before its real step. The statement never leaves its transaction and carries on as if it had read those rows itself. If the skipping reaches `SQLITE_DONE`, the cursor is exhausted. Any other error zeroes `passOver_` before throwing, so a later call does not retry the skipping.

For the `resume_` path that still exists, I will keep the old statement alive in `replaced` and finalize it only after the new statement's first step. That way the two overlap within one transaction. When nothing was replaced, `sqlite3_finalize(nullptr)` is a no-op.

The skipping is only correct if the pages gave exactly the rows SQLite would have given. So `Seek` takes a `rowsBefore` count, and `StartPages` passes `streamed_`. The seek then walks from the first row and requires that many rows to have passed, with the last one being the given rowid. Otherwise it reports Damaged, and `StartPages` resets `pages_` and falls back. This replaces trusting the separator keys, which is what let damaged copies skip rows.

On the test side, the oracle's `Compare` should seek with `from` as the row count. The disabled damage tests, starting with `DamagedCopiesReadOnFromAnyRow`, should pass and be enabled. I would also like tests that pin down two further behaviours. One is that the connection's locks survive a page read ending. The other is that a write committed by another connection while the pages were being read does not show up in the rows after the seam.